The order hint is missing. Players get advice on which card to play, but when it is their turn to order a contract there is no hint. They should see which contract the strong level would order, plus the points it expects for them and for each other seat, so the advice can be trusted and compared.

Right now ChooseOrder runs Outlook for each open button and keeps one running best and one chosen button. The score it compares is the seat's points against the other two: three times the seat's expected points minus ContractTotal. It then throws away everything except the winning button, so a hint has no numbers to show. I want to keep those numbers, so I'm splitting out an Orders method that returns a struct. The struct records, for each button from 1 to 8, whether the button was considered, its relative value and its own expected points, along with the chosen button. ChooseOrder then simply returns Orders(...).button. This is better than giving hint code its own copy of the loop, which could drift from the real choice.

Ties still go to the lowest button, because a later button only wins with a strictly greater relative value. When nothing is open the button stays 0, and the hint must then be empty. AdviseOrder can work out the others' share as (total − own)/2. A test should check that the hint's button matches ChooseOrder. It should also check that the rounded figures add up to about the deal's total, both when every contract is open and when some have been played.